When the favorites file is rewritten and its first line begins with bytes that look like a byte-order mark, that line can change meaning. Once the file length is even it may read back as UTF-16, and a line starting with a UTF-8 mark loses that mark. Unrelated favorites then get garbled or lost. A rewrite should read back exactly as the list was before.

Today FavoritesManager::write copies each line's raw bytes into a MemoryOutputStream one after another, with nothing ahead of the first line. The reader honours byte-order marks. So if the first kept line starts with FF FE or FE FF, the rewritten file can be taken for UTF-16 once adding lines makes its length even. If it starts with EF BB BF, that prefix is read as a mark and stripped, and the line reads as "A.qvp" instead of staying unrecognised. I don't want to rewrite or drop the odd line; its bytes should survive untouched. Putting a UTF-8 mark in front whenever the first line starts with any of the three marks settles it, provided the reader probably takes a leading UTF-8 mark as belonging to no line, and that needs a quick check. Files whose first line starts with none of these stay byte-for-byte as before.

The test should cover all three prefixes. After favorites are added, both the live manager and a freshly loaded one should report exactly Lead and z, not A.qvp. After a further removal, the file should still contain the original first line followed by User\z.qvp, and that list should read back as just z.